The live-camera GUI test carries its own private helpers. These are a thread-safe capture of Qt diagnostic messages, a typed child-widget lookup, a poll that acts on the camera list once it appears as the modal dialog, and an "open this camera by serial" routine. Other window-level tests need exactly the same tools and would otherwise copy them again, and the copies would drift apart. The wanted outcome is one shared test-support facility that offers these helpers. This test should use it and keep its current behaviour. The modal-dialog wait should also work for any dialog type, not only the camera list.

Today the anonymous namespace in this test defines MessageLog. It is a singleton that installs a Qt message handler, strips double quotes from each message, trims it, and stores the lines under a mutex. The mutex is needed because messages arrive from the GUI thread, the live loop and the camera threads. Next to it sit a child<T>(QWidget&, const char*) template wrapping findChild, and onCameraList. That helper starts a 20 ms QTimer parented to a context object, checks whether QApplication::activeModalWidget() is a CamerasList, and if so stops the timer, schedules deleteLater on it and runs the callback. The class also has a static openCamera, which uses onCameraList to arrange that the row whose text matches the serial is selected and pb_open clicked once the list appears, and then calls slotOpenCamera().

None of this is specific to live cameras. Other tests that drive MainWidget probably need to count log lines, find named children and answer modal dialogs. Keeping private copies here means every new test repeats them. It also means a fix to one of them, such as the quote stripping in the handler, has to be found and applied everywhere.

I am moving them into a support header under the vxtest namespace, next to isolatedhome and syntheticevents. I am not keeping a thin local wrapper. With using-declarations for child, MessageLog, onModal and openCamera, the test bodies stay almost unchanged. The calls to child<QLabel>, openCamera(w, serial) and MessageLog::instance() read the same as before. There is one real generalisation. onCameraList turns into onModal<T>, which casts the active modal widget to the requested type, so the same poll can answer message boxes or the settings dialog later. The two current callers become onModal<CamerasList>. One lists the rows and current row. The other clicks pb_close to cancel while recording.

Some edge cases have to carry over exactly. The qobject_cast has to stay a type check on the active modal widget, so that a different modal dialog is skipped until the right one shows up. The timer has to stop before the action runs, because the action may close the dialog or open another, and a second match must not fire. openCamera must still register the poll before calling slotOpenCamera(), because that call blocks in the dialog's exec. If no row matches the serial, the current row stays as it was and Open is still clicked. That is the current behaviour and I am not changing it here. MessageLog still needs its mutex, because the handler still runs on camera threads.

Elsewhere, the new header needs the Qt widget, timer, test and mutex includes, plus the CamerasList and MainWidget headers. The test build has to compile it, which means it must be added wherever the support sources are listed. Once the moved code is gone, this file's own includes for mutex and QTimer may no longer be needed, and that is worth checking. doubleClickRow, labelText and RecRequests stay here because they are specific to this test.

As for verification, the existing live-camera cases already cover the helpers. The camera list ordering and current row are checked through onModal<CamerasList>. Cancelling while recording must leave isRecording() true and sourceMode() at LiveDvs. The log-count assertions show that MessageLog still captures messages and strips their quotes. These tests passing unchanged is the signal that the move changed nothing.